Loading a drive configuration file can hang the application or misbehave if the chosen path is not an ordinary file. A link to a device such as /dev/zero or a FIFO should be refused, without blocking, with the same "YAML 文件无法打开！" box as an unopenable file. Ordinary files must behave as today: a file exactly at the size limit loads, and a larger one gets the parse-failure message.

Today the handler opens the path with QFile in read-only text mode. It then trusts file.size() against configfile::MaxFileSize before handing the file to a QTextStream. That check only means something for regular files. A character device such as /dev/zero reports a size of 0, passes, and readAll() never finishes. Opening a FIFO blocks until a writer shows up. So the size guard cannot protect the form, and the UI thread stalls.

Other loaders in the project have the same flaw: the point list, firmware image, definition YAML and workbook. I want one shared helper, files::readRegularFile. It reads a regular file up to a limit into a QByteArray and reports CannotOpen, TooLarge or Ok. Here I map CannotOpen to the existing "cannot open" box. TooLarge sets readable to false, so it still falls into the ParseError result as before. Ok leaves the bytes for parsing. To keep the current decoding, I wrap the bytes in a QBuffer opened with QIODevice::Text and keep the UTF-8 QTextStream, so line endings and encoding are handled as they are now. The explicit close goes away, and QFile is probably no longer needed here. The boundary must stay inclusive, so a file of exactly MaxFileSize bytes still loads.

Tests should cover a symlink to /dev/zero and a FIFO, both giving the open-failure box. They should also cover files at and one byte past the limit, with no message for the first and the parse-failure message for the second.